When the app cannot start on the display, Qt's fatal message is swallowed. The user sees a single line and the process exits with code 2, but nothing reaches our log. Afterwards a failed start cannot be diagnosed or told apart from other failures. The log should record Qt's reason and the messages it emitted before the failure, while the user-facing output stays one line.

Today the message handler in PlatformStartGuard reacts to QtFatalMsg by writing noDisplayLine to stderr and calling std::_Exit(2). The message argument, which carries Qt's actual reason, is dropped. So is whatever the guard has buffered in held, which is probably the earlier non-fatal messages it keeps during startup. I want both in the log before exiting. I'll loop over held when it is non-null and write each buffered message with ostrelLog, then log the fatal message itself.

Because std::_Exit skips destructors and atexit handlers, the logger won't flush on its own. I'll call OstrelLog::shared().syncFor with a two-second bound so a stuck log sink can't hang the exit. This needs <chrono>. The stderr line and the exit code stay unchanged. The held type is unused for now. A test should force a fatal Qt message and check that the log holds the earlier messages and the reason, that stderr shows only the one line, and that the exit status is 2.